Several GUI test files each build the same throwaway environment by hand: a temporary home directory, the config location pointed into it, fresh app settings, and the scripted dialog seams, then tear it all down again in a particular order. The copies have already drifted; some set the environment variable directly and others use the home helper. I want one shared test home that every test uses the same way, so setup and teardown cannot diverge. While in the email list tests, the printing case should also cover an over-long entry, which must be cut at its column's end rather than spilling into the next column or off the page.

Today the email list test keeps a QTemporaryDir and a TScriptedSeams in separate unique_ptrs. Its init creates the directory, sets XDG_CONFIG_HOME to a "config" folder inside it, clears the settings and installs a TIniSettings on DefaultSettingsFileName(), then creates the seams. Its cleanup resets the seams, clears the settings and drops the directory. The publish-survey test repeats this almost word for word. The library and update-responses tests get the same effect through UseAsHome instead of the environment variable. The same four steps are written out in at least four places, and the order matters: the seams must go before the settings, and the settings must be released before the directory is deleted.

I want to fold all of this into one fixture object that owns the directory, the settings and the seams together. Its constructor does the setup and its destructor does the teardown in the right order. If the members are declared in the right sequence, the reverse-order destruction C++ already guarantees gives that order for free. Each test then holds a single unique_ptr to it. init becomes one make_unique and cleanup becomes one reset. Tests with extra state, such as survey_ in the publish test or server_ in the update-responses test, still reset those first and the home last.

The fixture has to keep the calls the tests already make. Path() and DataDir() use home_->filePath and home_->path(), so it needs to expose those. Exposing the seams as a public member named seams lets every seams_->files, seams_->messages and seams_->shell become home_->seams.files and so on, with nothing else changing. I could hide the seams behind accessor methods, but a plain member keeps the edits mechanical and easy to check.

There is one thing to watch. The library test builds its DataDir as the home path plus "/data/orvalle/", while the email list test uses the bare home path. That probably only depends on what each test passes in, but I should confirm the fixture's home setup puts data and config where both expect. The simplest way is probably to go through UseAsHome in one place, and then check that the email list test's settings still land under the temporary directory. The include of the old ini settings header becomes unused in the update-responses test and can go. Each converted test needs the new include.

While editing the email list test I also want the printing case to exercise overflow. It already fills 300 people with short names. I will replace the second entry with a 30-character first name, a 30-character last name and an address of 190 characters plus "@example.org". A comment will say the text must be cut at the column's end, not written over the next column or off the page.

The refactor itself should not change any assertion. The existing tests passing unchanged is the check that the fixture sets up and tears down exactly as before. For the printing case, the long entry has to go through the same path to the PDF as the rest, so that if cell text is not clipped the test will show it. I need to check what the rest of that test asserts about the output, to be sure it would actually catch text drawn outside the column.